Sorting dBASE or FoxPro tables that use the Czech Kamenicky code pages (867 for dBASE, 895 for FoxPro) orders Czech letters such as Č, č, Ř, ř, Š and š wrongly. Czech expects č after c, ř after r and š after s. The collation for these language drivers should follow the Czech alphabet, so that indexes and string comparisons agree with what Czech users expect.

The collation tables that give each byte its sort weight for a language driver do not place the Kamenicky Czech letters in the alphabet. In code pages 867 and 895 these letters sit in the 0x80..0xAF range: Č at 0x80, č at 0x87, Š at 0x9B, Ř at 0x9E, š at 0xA8 and ř at 0xA9. I still need to check what weights the current tables give them. A Czech ordering needs each letter after its base letter and before the next letter. I will fix the table data for DBFLANGID_CSY_867 and FOXLANGID_CZECH_895 rather than add a special case in the comparison code, because the table is already where each language's ordering lives.

The two drivers behave differently, and the tests should pin down both. In the dBASE table, capitals and small letters keep separate weights, and every capital sorts before 'a'. So Č must fall between 'C' and 'D', and č between 'c' and 'd'. The FoxPro table ignores case, just as the existing FoxProIgnoresCaseThroughoutItsCodePage test expects. So Č and č must get the same weight, and that weight must fall between c and d. One test, CzechKamenickyLettersSortInTheAlphabet, will loop over the c, r and s cases and check these bounds against the ASCII neighbours. Other letters in that range, such as those with acute accents, may need the same care, but I will keep the test focused on these three pairs.